Decoding frame planes quietly changes process-wide state: every call re-runs SIMD detection using the caller's open flags. This affects which kernels the sound, FFT, blit and compressor paths then pick. Kernel choice should come from one shared CPU selection that callers and tests can set and restore on purpose, not from whichever decoder ran last.

Right now ZuvoDecodePlanes checks its frame pointers and then calls DetectMMX(f->open_flags), which sets a global UseMMX. The tests follow the same pattern. They call DetectMMX(ZUVO_FLAG_NO_MMX) to force the portable kernels and DetectMMX(0) to put things back, and a missed reset leaks into later tests. So a plane decode opened with a no-MMX flag probably switches every later SIMD user in the process to the portable path, including code unrelated to that decoder. The display setup already moves to asking ZuvoCpuLevel(ZuvoCpuFlagsFor(flags)) locally, so the flags shape only its own choice of loops.

Here I drop the zuvo_mmx.h include and the detection call, and leave the plane decoder to the shared CPU selection. I don't see a plane-local equivalent of the blit change in these lines, so whether and how f->open_flags should still limit kernels for this decode needs a look. Tests switch to a scoped CpuMask and benchmarks save and restore through ZuvoCpuSetMask. Worker-count and portable-versus-SSE2 comparisons should still produce identical bytes, and the mask must come back after each scope.